The import command's error lines are Portuguese texts rebuilt from the English descriptions, so any detail the translation does not know is lost. Some messages also end up with the file's name twice. Each error should print its own Portuguese text, naming the file exactly once.

Today ReportError passes the English message to batchtext::fromError, which turns it back into the standard Portuguese text for the error number plus whatever details it can pick out. If it finds "ficheiro de definições" or "ficheiro de dados" in the result, it prefixes the matching path, with the data path shown as "(entrada padrão)" when it is "-". This reverse translation is fragile: every new English wording needs a matching rule. The throw sites now pass a Portuguese text alongside the English one, so I read it from errorBeingReported() and its userText. I fall back to the English message only when the error did not arrive through a trap. That lets me drop fromError and its declaration.

Some Portuguese texts now carry the path themselves, such as "não pôde ser lido" and "é uma pasta". Prefixing those again would duplicate the name, so I skip the prefix when the text already contains definitions_ or data_. Tests should cover four cases. A data-file error without a path gets prefixed. One that already contains the path shows it once. A definitions-file error is prefixed with its own path. An error that came from no trap prints its English message.